The chronogram test that checks the raw traces either side of the analysis window now compares pixel x positions exactly. The chart is changing how it maps beats to pixels. The test should accept tiny floating-point differences and still verify that the right beats are kept, including those on the window edges.

Today the test builds expectedBefore and expectedAfter from layout.plot->pixelX(t) for each whole second. It compares them with EXPECT_EQ against the x values of the first run of raw_before and raw_after. That only works while the marks builder also goes through PlotGeometry's own mapping. The data marks are moving to a precomputed affine map, ax*x+bx, which is fed through a column decimator. That gives the same pixels in exact arithmetic, but the rounding order differs, so the last bit can differ and exact equality fails.

I'll use a small local lambda that requires equal sizes and compares each pair within 1e-9. The size check still pins the edge beats: 5 s at the start and 10 s at the end must each still land in their trace. I'll also keep the corrected-run count of 5 exactly as it is. The tolerance is far below any pixel, so it can't hide a missing or extra beat. The lambda needs std::abs and std::equal, so the includes for those probably need a look.